The purchase order and sales order bills do not show the order's own header fields. An order needs a delivery date, a delivery address, and a visible "中止执行" (stopped) state. The header should label the invoice date and number slots as "交货日期：" and "交货地址：". Both should be editable while a bill is new or being edited, and their values should be saved with the bill. The stopped state should show as a checkbox that can never be typed into and is ticked only through the stop button. The bill list should show the delivery columns too. Executed quantity stays read-only.

Today both order forms are built from taxedBillSpec with invoiceColumns turned off. The line grid gets a read-only WCQTY column labelled "已执行数量". So the header's invoice date and invoice code widgets exist in the shared double-table UI, but for orders they are probably hidden or read-only. Nothing tells the user they hold the delivery date and address. The wwCheckBox1 checkbox has no order meaning either. The sales order sets addressCaption to "送货地址：" and the purchase order sets no such caption.

I'll reuse the INVOICEDATE and INVOICECODE columns rather than add new ones. The bill tables already have them, and the binder already knows them. The cleanest place to do that is a FormCreate override in TFormOrderBill. It calls the base FormCreate, then relabels the two header labels and clears readOnly on the picker and the edit. It also sets their "boundReadOnly" property to false so the binder enables them while editing, and makes all four widgets visible. wwCheckBox1 gets the text "中止执行", boundReadOnly true, is disabled and shown. Because FormCreate runs after the binder may already have applied an editing state, I call binder().setEditing(masterEditing()) at the end so the new flags take effect at once. The two constructors differ only in their parameters and the sales order's addressCaption, so I fold them into one orderSpec(sales) helper. It sets the yaoPiao caption, names WCQTY "收货数量" or "交货数量" and keeps it read-only, and builds orderList with the delivery columns. The sales list adds 业务员 (salesperson), and the purchase list adds 备注 (memo).

The test should cover every order kind. It checks the label and checkbox texts. It checks that on ActionNew the date and address are enabled and the checkbox is not. After picking a party, setting a date and address, typing a good and posting, it reads INVOICECODE and INVOICEDATE back from the master table. The date needs Connection::normalise. It also checks that WCQTY rejects typing, and that clicking ButtonSTOP with a Yes answer ticks the checkbox. The address must be emitted through textEdited, because a programmatic setText probably does not reach the binder.